A window's web profile can be set only by the options it opens with. There is no command that switches a running window to a named profile, back to the shared one, to a freshly named one, or that removes a profile's files. Scripts and the page menu need these so that sessions can be kept apart without closing and reopening windows.

The command table maps names such as "PAGE:FULLSCREEN", "PAGE:REFRESH" and "PAGE:GO" to lambdas on frmStart, each with an argument kind: kNone, Number or Address. Profiles exist only through the window's options. frmStart is gaining useProfile, newProfile and removeProfile, so here I only need to add entries that call them. "PAGE:PROFILE" and "PAGE:REMOVEPROFILE" carry a name. There is no text argument kind, so the name travels as the call's Address, and I'll say so in a comment. "PAGE:SHAREDPROFILE" is useProfile with an empty name, since empty means the shared profile. "PAGE:NEWPROFILE" takes nothing because newProfile asks the user for the name.

I'm leaving validation to frmStart. useProfile rejects bad names with a warning, returns early when the name is already in use, and remakes the page with address, history, zoom and refresh kept. Removal refuses profiles used in this run. Tests should check a few things. "PAGE:PROFILE" with a valid name moves the window and saves its options. An invalid name changes nothing. "PAGE:SHAREDPROFILE" sets the profile back to empty. Whether the Address argument passes names through unaltered, and whether the parser also needs to know these commands, still needs a look.